Parts of the text and font code don't match the project's formatting style. Some lines run past the column limit. Some short statements are crammed onto one line. Some nested conditionals are aligned inconsistently. This makes reviews noisy and makes formatter checks fail. The wanted outcome is that these files, including this font source, match what the configured formatter produces, with no change in behavior.

In this file, newDescription picks the Pango style with a chained conditional on f.slant. Its branches are aligned by hand, and the formatter wants them aligned differently: extra padding after the first condition, and each later branch shifted by one column. operator== for Font is written as a single line that probably exceeds the column limit. It compares data_->key and data_->fontName. I'll reflow both to match the formatter's output. The logic stays exactly the same: slant 1 still maps to italic, slant 2 to oblique, anything else to normal. Equality still requires both key and fontName to match. I'm not changing the comparison itself here, for example to compare key alone, because that would be a behavioral change inside a formatting pass.

The same pass also touches other files. These include the FontData comment alignment, the newLayout and TextBlock signatures joined onto one line, split switch cases and if/else bodies, and long test expressions. No test should need to change. The existing font tests should pass as they are, and the formatter's check should report no differences.